The helper that turns design measurements in twips into pixels is called Px. The name doesn't say what it converts from, so call sites like setFixedHeight(Px(285)) read like a pixel count or an unexplained constant. Rename the conversion so it clearly says twips-to-pixels, and keep the layout exactly as it is.

In the status bar constructor, Px is called on the bar's fixed height (285), on each panel's minWidth, and on width for panels whose stretch is 0. Form1::placeWindow and ToggleRotorPanel call it on StatusBarTopTwips, ClientWidthTwips, ClientHeightTwips and the rotor widths. In every case the argument is a design value in twips. The constants in Form1 carry the unit in their names, but a bare literal or a field like design.width does not. Px alone doesn't say that a conversion happens. A reader could take these for pixel values already, or wrap a real pixel value in Px a second time.

I'm choosing a rename to TwipsToPixels over adding a comment or putting "Twips" into each PanelDesign field. The rename documents the unit at every call site and changes no behaviour. The declaration and definition, probably in a shared header, need the new name. I still need to check every caller in the project, including any I haven't opened yet, so none keep the old Px. A test can confirm that the status bar height and panel widths are in the same pixels as before.